The CLI passes serial ports around as bare integers, and a port given by path outside the numbered list gets a made-up number from a lookup table. That is why `kestrel-cli update` has to look names up again for its end line and its `--port` limit. I want a port to carry its own path, name and number (or no number). `update --port N` and `update --port /path` should still work, and clear slips should still be refused up front.

Today `PortToTry` returns `std::optional<int32_t>` with three meanings. Zero means "try every port", an empty optional means a usage error, and anything else is a port number. For a path outside the list, that number comes from `AdmitOutsidePort`, which itself can fail with 0. `RunUpdate` copies the number into `options.onlyPort`. `PrintEndLine` turns `found.ComID` back into text through `ComPortName`. Both the sentinel and the table are awkward now that the shared code uses a port value carrying `path`, `number` (0 for ports outside the list) and `Name()`. `TIOPack::ComID` now has that type, so `ComPortName(found.ComID)` becomes `found.ComID.Name()`.

I make `PortToTry` return a bool for "go on or stop" and fill in a `std::optional` port through an out-parameter. An empty optional cleanly means "no limit". I avoid a nested optional, which would read badly at the call site. `RunUpdate` moves that optional into `options.onlyPort`, so `TWorkflowOptions` and `RunWorkflow` need the matching type; I still need to check how the workflow treats an outside port whose number is 0.

Tests should pin down that:
- no `--port` tries every port;
- a valid number limits the search to that port;
- a numbered port with no device behind it exits with `ExitUsage`;
- a path outside the list is accepted;
- the end line still names the found port.